The dialogs for placing or changing a character, an animation or a panorama, along with their warnings, still lack named entries in the language string tables. The captions, group titles, labels, options and messages they need have no symbolic names. A missing arrival, frames that don't fill the strip and choosing a sound first are examples. The end-pose choices also have no range that these dialogs can fill a list from. Please add named entries for these strings, plus a range for the end poses, so the three dialogs can load their text from the language file like the other dialogs do.

The file declares language lines through X-macro lists, where each line name is paired with a numeric index in the language file. The list that currently ends with TextTooLong at 929 covers the text and hover dialogs. Separate LineRange arrays such as kCharacterSoundRanges and kGradientRanges give dialogs a span of consecutive entries to fill option lists from. None of the character, animation or panorama placement dialogs has names for its captions, labels or warnings, so their code either can't be written cleanly or would have to hard-code raw numbers.

My plan is to continue that same macro list instead of starting a new one. These are the same kind of object dialogs, and one more group would mean wiring another expansion wherever the lists are consumed, which I'd still have to check. I'm keeping the entries in one block with the indices the language file already uses for these strings. They aren't in numeric order after 929, and that should be harmless, since the X entries carry explicit numbers rather than relying on position. I still need to confirm that nothing assumes the list is sorted.

Some indices mark the start of a consecutive pair. After StartLeftLabel comes the start-top label, and after AnimationAfterClick and CharacterAfterClick comes the "at once" option. I'll note this in comments instead of naming each entry, because the dialog code probably reads the neighbour by adding one, as other paired entries seem to. For the end pose I'm adding kEndPoseRanges spanning EndPoseKeepCurrent to EndPoseNothing. Its comment says that characters and animations store the chosen entry index in `size`, which matters to whoever reads the stored value back.

Every new number has to be free of clashes with names already defined in the file, so I'll check for duplicates such as 656 through 660 against the neighbouring character-sound entries. I also need to confirm that EndPoseKeepCurrent and EndPoseNothing exist and form a contiguous block. A test should check that each new name resolves to its declared index, that the end-pose range is non-empty and ordered, and that the offset entries (626+1, 633+1, 660+1) load real strings from the language file.